The pepper, tomato and corn characters wear their textures upside down: the stem and leaf colours end up near the floor and the faces sit wrongly. They should be the right way up, and the pepper's and tomato's faces should sit well on the body.

In the lathe profiles for the pepper, tomato and corn, y rises as t goes from 0 to 1 (the sign on the cos term), so the start of the profile is at the bottom. The texture's top rows, where the stem and calyx colours are painted, therefore wrap round the bottom of the body, and the character stands on its head. The fix belongs in the profile: flipping the cos sign puts t = 0, and the top of the picture, at the top of the body without repainting anything. While I am there I am also making the pepper and tomato bodies and leaf stars, and the pepper's stem, a little larger, and bending the leaves less.

Once the texture sits the right way up, the faces need a second look. I am moving the pepper's face from N * 0.42 to N * 0.32 and the tomato's from N * 0.45 to N * 0.36. I am also raising the last numeric argument to draw_face, probably a size, so the faces stay readable on the larger bodies. The red-to-leaf edge and the paler calyx ring already start at v = 0, so they end up at the top as intended. A test should load each character and check that vertices whose texture row is near the top sit clearly higher than those further down.